A block decoder that is handed a coder chain it does not decode in pieces (Copy, LZMA with Delta, LZMA2 with ARM64, BCJ2, or any block decoded whole on request) runs to the end of that block in its first step. Nothing can interrupt it. When the pipeline that owns the decoder gives up, for example because the writer failed or the user cancelled, a large block still keeps a thread busy until it is fully unpacked. Owners should be able to ask a decoder to stop. It should then stop promptly, between pieces of work, and report a distinct "stopped" result.

Today `SevenZipBlockDecoder::step` either advances the in-pieces LZMA/LZMA2 path by `piece` bytes or calls `stepWhole`. The latter builds a `MemoryLookStream` over the whole archive and hands it to `SzAr_DecodeFolder` in one call. That call decodes the entire folder before it returns. Its only contact with the outside world is the stream's `Look`/`Skip`/`Read`, and `Look` currently returns as much as is asked for, up to the end of the data. So a whole-chain block of any size is one uninterruptible unit of work. The in-pieces path is bounded per step, but even there nothing asks the owner whether to go on.

I'll add a small callback type, a function pointer plus context, that the decoder owns in its `State` and takes as an optional constructor argument. It defaults to a null pointer so existing callers don't change. I prefer a plain function pointer to `std::function` because the header promises that nothing throws and that allocation is plain. `step` asks it first and returns `SZ_ERROR_PROGRESS`, which the SDK already defines, as the stopped code. The header comment lists it as 10. For the whole path I can't add checkpoints inside the SDK, but I can go through its input stream. The SDK's decoding loops pull packed bytes through `Look` and end on the first `Look` that fails. If `MemoryLookStream` gets a `lookLimit` that caps each `Look` to `piece` bytes, plus a stop pointer it asks before each `Look`, then a stop request ends `SzAr_DecodeFolder` within one piece of packed input. The SDK's decoders ask again when handed fewer bytes than requested, so capping `Look` should not change the decoded bytes. A test needs to confirm that for every chain.

Another way would be to split whole folders into substreams myself, but that means re-implementing BCJ2 and the filter chains. Going through the stream keeps the SDK doing the decoding. A `piece` of 0 keeps today's behaviour of one unlimited `Look`, with the stop still asked before each `Look`.

`read` currently ignores what `look` returns. Now it must pass back a nonzero result, because with a failed `look` the buffer pointer is not set and `*length` is zero. Continuing would skip zero bytes and report success, which could let the SDK misread a stop as end of data. When it stops, `look` sets `*length = 0` before returning the error.

One edge case: once a step has returned the stopped code, the decoder should count as done. The stop callback should keep returning true, so any later `step` returns `SZ_ERROR_PROGRESS` again because the check sits before dispatch. The owning pipeline will probably mirror its locked `stopping` flag into an atomic so the callback can read it without the lock. That belongs to the pipeline side and still needs checking there. The callback runs on the decoding thread, and the header should say so.

Tests should decode each fixture chain (Copy, Delta, ARM64, BCJ2, and the payload decoded both in pieces and whole) with a counting stop that never fires. Every entry's CRC should still check, and the stop should be asked at least three times with a 512-byte piece, which shows it is asked per piece and not once per block. A second run should stop on the third ask and expect `SZ_ERROR_PROGRESS`, with the output short of the whole block.